Our tests write out the user-facing message-box texts as literal strings, scattered across many test files. Some are gathered in a shared expected-texts set under testkit, and the rest are copied inline. When a message changes or a translation catalogue is checked, these copies drift apart. We want one shared source for every box text, and general test helpers kept apart from the simulated-card kit.

Today the card-info test compares the no-card box against the literal "There is no smartcard in any reader". The module-loading tests repeat "Unable to load PKCS#11 library", "There is no reader available" and others inline. The PIN tests partly use `testkit::expected` and partly inline strings such as "The PIN is blocked" and "The PUK is blocked." (with the period). That last pair shows why one list matters: two near-identical texts are easy to mix up. So every test should name the text through one `box_texts` set. Its constants need names that keep such pairs distinct, like `kPukBlocked` and `kPukBlockedOnUnblock`. The temp-dir and file helpers (`TempDir`, `write_file`, `read_file`) also move from `testkit` into a separate `support` namespace. Card-specific pieces like `SimCard` and `reset_settings` stay in testkit.

In this file that means replacing the no-card literal with `box_texts::kNoCard` and switching the translation test's `TempDir` and `write_file` to `support`. The assertions stay the same, so the tests should pass unchanged. One more thing needs checking: the translation test builds a .po catalogue. If any of its msgids come from these shared constants, they must still match the source strings exactly.